Several conversion and merge routines each carry their own private copy of the same small helpers. One turns a nullable column value into text. Another builds the key under which the database considers two codes equal, ignoring case and trailing blanks. One of them also writes rows in batches of multi-row inserts. The copies have drifted in naming and could drift in behaviour, so codes might collide in one tool but not another. I want one shared definition of each helper in the database layer, and every tool to use it.

Right now the database helper module keeps a `Texto` in its anonymous namespace. Each of the numbering, compaction and process-merge files defines its own `Texto`, plus a code key under different names (`ChaveComparacao`, `Chave`). The key strips trailing spaces and case-folds. The numbering code also has an `inserir` lambda that chunks rows, 500 per statement, into `insert into ... values (?,?),(?,?)` statements run through `Executar`. The logic is identical everywhere, so the fix is to promote it into the module next to `Executar` rather than picking one caller's copy and including it from the others.

I move `Texto` out of the anonymous namespace and add `ChaveCodigo` with exactly the existing behaviour: chop trailing spaces only, then `toCaseFolded`. Leading blanks and tabs stay significant, as before. For bulk insert I add `InserirLinhas(ligacao, tabela, colunas, linhas)`. It drops the lambda's explicit column count and derives the placeholders from each row's own size. That removes a parameter that could disagree with the data. Rows in one statement could now even differ in width, which the database would reject. It also assumes every row has at least one value: an empty row would make `repeated` receive -1. I keep the constant `kLinhasPorInsert` at 500 inside the function. The callers drop their local constants but keep `kMarcasPorLote`. The header needs declarations for the new functions, and every caller needs the renamed call sites.

Tests should cover `ChaveCodigo` on "ab  " vs "AB" (equal) and " ab" vs "ab" (different). For `InserirLinhas`, tests should cover an empty vector (no statement), exactly 500 rows (one statement), and 501 rows (two statements), checking all rows land with values in order.